The test that starts Morvane with an unusable home folder skips itself whenever a Morvane settings folder already exists under that home. On machines like a root account that already has its own settings, the check never runs. The test should run everywhere and confirm that an existing settings folder is left exactly as it was, not just that no new folder appears.

Today the test resolves the settings folder as the canonical path of the prepared home plus "/.config/Morvane". If that path already exists, it calls QSKIP. Otherwise it starts the app, expects exit code 2 and the "cannot start: the home folder … is" message, and then asserts that the folder still does not exist. That only works when the folder was absent beforehand. On a machine where the given home resolves to a real home with Morvane settings, such as root's, the whole case is skipped and the refusal path goes unchecked.

Instead of asserting that the folder is absent, I want to take a snapshot before the run and compare it afterwards. The snapshot is the folder's own modification time plus, for each entry including hidden ones, its name, size and modification time. A missing folder gives an empty list, so the old case still fails if the app creates the folder. A folder that was already there must match exactly, which catches new, removed or rewritten files without my having to read their contents. The snapshot goes one level deep only. I think that is enough for a settings folder, but nested changes would slip past.